The viewer benchmark is awkward to drive from scripts. Each run either regenerates the 1 GiB result, which is slow, or needs a file that was made by hand. Its timings are mixed into human-readable text that has to be scraped. It always runs every step, including the long line-by-line comparison, even when only the searches are wanted. Line Info, which counts lines up to the top of the view, is not timed at all. I want to prepare the result file once and reuse it on later runs. Search and Line Info timings should come out in a form a script can parse, and a run should be able to time only the searches so repeated rounds stay fast.

Right now wmain takes an optional path. With no argument it generates a 1 GiB file in the temp directory and removes it afterwards. It then opens the file in a view, pages through it, times a forward search to the last line and a backward search to the first, and finishes with LineByLineBackward over a 200000-line sample. All output is aligned prose lines. That is fine to read but forces a script to parse labels and column widths.

For setup I'm adding a "generate FILE" mode. It calls Generate on the given path and exits with 0 or 1, so a script can build the file once and then pass it as the path on every round. To make repeated setup cheap, the mode first reads the file size with GetFileAttributesExW and skips generation when the size is within 4096 bytes of 1 << 30. I'm using a tolerance rather than an exact match because Generate probably does not hit the size exactly, though I should check what it really writes. Because of this, `size` has to be defined before the argument branch instead of after `generated`. Comparing only the size misses a file of the right length with the wrong contents. I'm accepting that, since the file is the benchmark's own output.

For scripts, the forward search, Line Info and backward search also print "RESULT <step> <seconds>". This is simpler and sturdier than changing the existing lines, which stay as they are for people reading them. Line Info gets timed right after the forward search, while the last line sits at the top: CountLines from 0 to the reader's TopLineOffset. That is the expensive count the dialog would make, and the line number is printed as a sanity check.

A second argument of "searches" closes the view and returns right after the backward result, skipping LineByLineBackward. The check uses `argc > 2` and argv[2], so it only applies when a path is passed, which is what the script does. The early return has to call view.Close() so the reused file is released cleanly. To test this, I'd confirm that "generate" on an existing full-size file prints "reusing the result" without rewriting it, and that a searches run prints exactly the forward, lineinfo and backward RESULT lines and exits with 0. The rounds script that consumes these lines needs writing to match.